The batch page's control-building routine is one long function. It creates every widget, lays out the source area, the job list and the bottom buttons, sets the tab order and wires up every signal. Finding or changing one section, such as the output-directory buttons, means reading through all the others. The status dialog's builder has the same problem.

Both should be reorganised so each visual section of the page can be read and edited on its own. The page must look and behave exactly as it does now: same widgets, same layout proportions, same tab order, same keyboard shortcuts and same connections.

Right now `MLPage1::BuildControls` does everything in one pass. It creates the encode and decode buttons, the tree, the mask and the sources with its add button. Then it creates the job table with its model, label and count. Then come the default-dir label and button, remove, the output name field, clear, output dir, options and tracks. Only after all the widgets exist does it assemble the `actions`, `source`, `jobsRow` and `bottom` layouts, create the page `QVBoxLayout` on `this`, set the tab order from a fixed list and make the connections. Widget creation and layout for any one region are separated by a long stretch of unrelated code. That separation is what makes the function hard to work on.

My plan is to group by region instead of by kind of work. One private member builds the source part: it creates its controls and returns the finished `source` layout. A second builds the job-list row and returns `jobsRow`. A third builds the bottom grid and returns it. A fourth holds all the `connect` calls. `BuildControls` then just calls the three builders top to bottom and adds their results to the page layout with the existing stretch factors: 3 for the source, none for the row, 2 for `jobList_`, none for the bottom grid. After that it sets the tab order and calls the connection helper. The header needs the new private declarations and a forward declaration of `QLayout`. The status dialog gets the same treatment, with its own helpers for the path rows, the two group boxes, the file-count row and the cancel row.

Another option is to make each region a container `QWidget` and return that. I am not doing that because it would add levels to the widget hierarchy, bring in extra margins and possibly change how the page is styled. Returning layouts keeps every control parented directly to `this`, which is how it is today. For the status dialog, the current-file and performance groups are already `QGroupBox` widgets, so returning those is natural there.

One awkward detail is `jobList_`. It is created together with its label and count, but on the page it sits below that row, not inside it, and the page gives it its own stretch factor. So the job-list builder only returns the row, and `BuildControls` adds `jobList_` to the page itself. I'll leave a comment saying so, so nobody later tucks the table into the row by mistake.

Order matters in two places. The tab-order list and every connection dereference the member pointers, so all three builders must run before either step. Creating the page layout after the builders, as the code already does, is also fine, because the returned layouts are only reparented when they are added. The order in which widgets are created stays the same: source controls, then the table, then the bottom controls. So any default focus or stacking that depends on creation order should not shift. The buddy labels from `LabelFor`, including the `defaultDirLabel` with no buddy, move unchanged with their widgets.

To check that nothing changed, a test should build the page and confirm the tab chain runs from `encode_` through to `tracks_` in the existing order. It should check that the page layout holds four items with stretches 3, 0, 2 and 0, and that `jobList_` is the third item. It should also check that clicking encode or decode and editing the mask still reach their handlers. For the status dialog, a similar check should find the named fields such as elapsed, speed and fileNumber, each in its expected group.